Two of our integration tests, the playback test and the capture test, each carry their own copy of the same code for starting a helper tool such as parecord, paplay or sox and waiting for it with a time limit. The copies already differ in comment wording and will drift further. We want one shared definition that both tests use, keeping the same behaviour: a helper that hangs fails the test instead of stalling it.

Right now the playback test defines Spawn, which runs posix_spawnp with the inherited environ and returns -1 on failure. It also defines WaitFor, which polls waitpid with WNOHANG every 10ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1. If a signal ended the child it returns -2, and otherwise the exit status. The capture test has a byte-for-byte identical body. I'll move both functions into a header-only helper as inline functions inside a sonvira::test namespace. That lets both test translation units include it without duplicate-symbol trouble, and it needs no new library target.

Each test then includes the header and pulls the names in with using declarations. The call sites stay untouched. Those using declarations say test::Spawn, so they depend on the test files already sitting inside namespace sonvira, and I should check that. The header can't rely on a test's chrono literals being in scope, so it spells out std::chrono::milliseconds(10). It also declares environ itself and includes the POSIX headers it uses. I should check whether the tests still need their own spawn, wait or signal includes, for example for sending SIGINT to parecord. No new unit test is needed. Both tests must still build and behave the same, including killing a timed-out child and reporting -1.